The main-window checker accepts shown results without making sure the projection and width boxes for the current mode actually hold plain numbers. If a box holds a comma-separated value or stray text, a mismatch goes unnoticed. The check should reject any such result and name the box and its text.

Right now checkMainWindow reads imperialMode(), takes the text of the projection and width boxes for that mode (txtProjImp or txtProjMet, txtWidthImp or txtWidthMet), and hands it to ExpectedResults to work out what the window should show. If a box holds something like "1,5", probably because the keypad's decimal key typed the layout's comma, the checker just relies on ExpectedResults. That can hide a box that shows text no one would call a number. I want the checker to fail early and clearly instead. So, before computing the expected results, I loop over the two boxes that belong to the current mode and run each through TextToNumber. On the first one that fails, I return a message naming the box's objectName and quoting its text.

I am not adding a separate check inside ExpectedResults. Its result is optional, so an empty value there cannot explain why the check failed, and the box name is what I need to see. The boxes for the other mode are left unchecked, because they are not what the results are based on. A test should type a comma with the keypad's decimal key and confirm that the box ends up with a point and that the checker passes. A box left holding non-numeric text should make the checker return this message.